The preview server's /rpc endpoint can only return answers that the core thread computes synchronously. Now that the vault derives keys on worker threads, asynchronous methods have to answer later, from whatever thread finishes them, and /rpc must deliver those answers as well. If the core stops before a call is answered, the client should get a clear "stopping" reply rather than a hang or a crash.

Right now the /rpc handler calls core.call with dispatcher.handle(req.body) and sends back whatever string that returns. This assumes every method finishes on the core thread. Asynchronous methods break that assumption, because their answer arrives through a callback, possibly from a worker. I'll post to the core thread and call dispatcher.handleAsync, passing a callback that fills a shared promise. The connection's thread then blocks on the future, which fits httplib's model of serving each connection on a thread from its pool. The promise has to be held by a shared_ptr, since both the posted task and the callback can outlive the lambda's stack frame. Capturing req by reference is fine only because this thread waits until the answer arrives.

The edge case is shutdown. If the core thread stops and drops queued tasks, or drops the callback without calling it, the promise is destroyed and get() throws future_error with broken_promise. I'll catch that and return 503 with "stopping". The core thread now comes from CoreServices, and the web bridge switches to handleJsonAsync in the same way. A test should check that an async method's answer reaches the HTTP response, and that stopping the core while a call is pending produces a 503 instead of a hang.